During offline rendering, a sandboxed plugin insert handles a run of blocks by posting each exchange to its out-of-process host and then waiting for the answer before it returns. A render over many tracks therefore waits on each sandboxed plugin in turn, even when several could be working at once. The renderer should be able to hand a run to one sandboxed insert and go on to other instances' runs while that plugin works. It should then collect the output before the track goes on. Rendered results must stay exactly the same.

Today processRun on the sandboxed DSP loops over the run. For each chunk it calls beginRequest, has writeRun fill the shared block with as many blocks as fit, and calls postRequest. postRequest bumps posted_, stores requestSeq, wakes the process and waits via waitDone. The output is copied back into each block's channels only if the answer came. The post and the wait are fused, so the caller gets control back only after the host answers. The plan is to split postRequest into post, which returns the sequence number, and awaitRequest. The processor interface gets startRun and finishRun, where by default startRun just calls processRun. The sandbox overrides both. startRun finishes every exchange except the last one inline. It records that last exchange in an inFlight_ member: the blocks pointer offset to its first block, the count, the clamped channel count, the seq and the start time. finishRun then awaits it and copies audio0 and audio1 back. processRun becomes startRun followed by finishRun, so its behaviour stays the same.

Edge cases I'm watching. If beginRequest fails partway, startRun returns early with no exchange in flight, since each earlier one was already finished inline. If awaitRequest times out, those blocks count as missed and pass through untouched. The caller has to keep the blocks alive between the two calls. On the renderer side, the track-run code needs to start the last part of a run-taking insert and finish it later. In the tests, the fake DSP should hold a started run and assert that no new run begins before finishRun.